The screens code is all piled into one catch-all `screens/report` directory and `report` namespace, alongside `screens/manage` and a separate `page` namespace. Shared widgets (palette, tooltips, toasts, load-error view), pool pages, stock-detail dialogs, tables and the desktop dashboard all sit in one bucket. Nothing in the layout says what belongs where, and it is hard to find things or see what depends on what. Reorganize the screens into directories grouped by purpose, under one `zorvane::screens` namespace. The dashboard screen and the tests should keep working the same way against the new layout.

Today the dashboard screen pulls its pieces from `screens/report/...`. These are the exact desktop dashboard, the load-error view, the palette, the plain-tooltip helper, the pool search field, the shadow pool page and the notice toast. The code refers to them through the `report::` namespace, with `using report::Palette` at the top. Shortcut handling and page identity come from `page::ShortcutKeys`, `page::AppPage` and `page::kAppPages`, though the header itself already lives under `screens/page/shortcut_keys.h`. So there are two names for one tree: a directory called screens, and namespaces called report and page that don't match it.

The need is structural, not a behaviour bug. `report` has become the place everything lands, including generic widgets like `Palette`, `ElidedLabel`, `NoticeToast` and `plainToolTip` that have nothing to do with reports. I want the directory to say what a file is. `kit` is for shared building blocks, `pool` for the shadow pool page and its search field, and `desktop` for the exact desktop dashboard. `stock_detail`, `table`, `rail`, `editors` and `settings` cover the rest. The namespace becomes the single `zorvane::screens`, so callers stop guessing between `report::`, `page::` and `report::table::`.

I could keep the nested namespaces and mirror each directory, with `screens::kit::Palette`, `screens::pool::ShadowPoolPage` and so on. That would churn every call site twice and make cross-directory use noisy. One flat `screens` namespace keeps the call sites short. `screens::table` survives as a sub-namespace for `PaintedRowList`, since the row-list machinery is its own small world. Directory moves are just include paths. In this file that means swapping the includes and replacing `report::` and `page::` qualifiers with `screens::`. The shortcut header path stays as it is.

One spot needs care. In `_bindShortcuts` the loop variable is named `page`, and it used to sit next to the `page::` namespace qualifier. After the rename the loop reads `for (screens::AppPage page : screens::kAppPages)` and binds `screens::ShortcutKeys::page(page)`. The ambiguity between namespace and variable goes away, which is a small win. In `focusPoolSearch` the local `page` is a pointer while `screens::AppPage::shadow` is qualified. The same applies to the `selectPage` callback lambda in `_buildFrame`. Nothing about lifetimes, QPointer guards or signal wiring changes. The `QPointer<DashboardController>` captures in the reload and load-error lambdas stay as they are.

Other files have to move with this one. The header for this screen probably forward-declares or includes `report::ExactDesktopDashboard` and `report::NoticeToast` for its members, and it needs the same rename. TopNav's callbacks take an `AppPage`. The controller's `selectPage`, `page()` and `pageActions()` signatures use the page type. Every moved header has to declare its contents in `zorvane::screens`, and the build files must list the new paths. The tests follow too: the markup-texts test, the keyboard test and the broader screen test include the new paths and use `screens::` for `Palette`, `ElidedLabel`, `StockDetailDialog`, `ShadowPoolPage` and `screens::table::PaintedRowList`.

No new behaviour needs tests. The existing suites are the check. The keyboard test confirms that Ctrl+1 through Ctrl+N select every page in `kAppPages` order and that Ctrl+F lands on the shadow page with the search focused. The markup test walks every page and checks that tooltips still go through `plainToolTip`. If these compile against the new layout and pass unchanged, the reorganization has kept behaviour intact. A quick grep for leftover `report::` or `screens/report` references is worth doing as well.